The RTF reader and writer each keep their own private definition of character formatting state: font, size, bold, italic, underline, strike and colours. The two copies have already drifted, since their default sizes differ and only the reader's can be compared. The reader also repeats the tokenizer's hex-digit helper. Reader and writer should share one definition so they cannot silently diverge.

Today the writer's anonymous namespace declares a CharState with halfPoints defaulting to 0 and no equality operator. The reader's CharState defaults halfPoints to 24 and has a defaulted operator==. The writer uses its struct for m_current and for the next state it builds in characterProperties. In the reader, "plain" resets to CharState(), so the reset size comes from that default. I want one shared header that both sides include, using its type for m_current, next, GroupState::chars, m_pendingChars and charFormat. The reader's "plain" reset keeps that header's defaults, so those must match what the reader relies on.

The writer is the risky side. Its m_current used to start at 0 half-points. Whatever default the shared type gives, I still need to check how characterProperties compares next against m_current. A first run at the starting size must still emit its \fs. For the hex helper, the tokenizer's internal hexValue becomes a public hexDigit, so the reader drops its copy. Tests should write a document at the default size and read it back, and check that \plain resets the size.